Sending the current-values file blocks the patrol. Each pass writes the file and uploads it by FTP in line, and the patrol action stays held until the upload ends. A slow or silent FTP server, or a name look-up that never answers, therefore stalls the whole patrol. The step should hand the file over and return at once, with the upload running beside the patrol. Deliveries must still go in order and failures must still be reported. A failure that ends after a newer file was made must not arm a resend of the older file, because the newer file replaces it.

Today `SaveAndSendCurrentValuesFile` writes the file and sends it inside the pass. The FTP transport is called while the patrol action is held, which is what `ResendUsesTheKeptReadingsAndTheBaseUnitOfThePass` pins with `ftp.busy` being `{true, true}`: busy during the pass and during the resend. A transfer that hangs therefore holds the patrol for its whole length, and a patrol that must keep its interval cannot afford that.

The fix is to make the write and the upload a job beside the patrol, ending on the main thread. The FTP uploader gets an upload job that keeps `UploadFile`'s retry rule (one more try a second later for the retryable codes) on a steady-clock timer instead of a wait. The current-values step hands the file to that job and returns. I could keep the synchronous call and just put a timeout on the transport. But a name look-up or a frozen disk has no timeout we control, so only moving the work off the patrol thread removes the stall.

This changes what the current-values tests can assume, and most of them should not care. I split the fixture. `HandOverPass` only runs the step, and `RunPass` runs it and then waits with `SettleBackgroundWork()` from the shared job-wait helpers. `RunResend` waits the same way. Existing tests keep their meaning because they check results after delivery. The busy expectation becomes `{false, false}`, since the transfer no longer holds a patrol action in either the pass or the resend, and `CommBusy()` stays false afterwards.

The hard edge case is overlap. The next pass can come while the previous delivery is still under way. The newer file must wait for it rather than race it, so the transport must see only one call until the first ends. When the older delivery fails after the newer file already exists, the failure is still a real failure and must be reported. Arming a resend for it, though, would resend a stale file or drop the newer one, so no resend is armed. With keeping turned off, both files must be gone once everything settles. I still need to check how the state tracks the file under way so that `state_.Busy()` reports true while a delivery is pending, and how the resend bookkeeping tells an older file from the newest.

The new test pins exactly that. A transport holds its first `Send` on a condition variable until released and answers `kFtpLoginRefused`; later calls go through as sent. The test sets route 1, the server, user and password, and turns keeping off. It hands over one pass and delivers events until the transfer is holding. It then advances the clock by 300 and hands over a second pass. While the first transfer is still held, the state is busy and only one call has happened. After release and settling there are two calls, and the only notice is the send-failed prefix with "(Code : -3)". `resendTime` stays 0 and the mon folder is empty. The transport's counters sit behind its mutex because `Send` runs on the job's thread.

Elsewhere, the uploader tests cover the job's retry timing with a threaded transport. The data-folder writer needs its own ordering tests, and a broader stall test runs two passes against a frozen folder, silent mail and FTP servers, and a held look-up. Those belong to their own files. Here I only have to keep the fixture honest about when work has finished.